In a reader window, the Message List command does nothing. It is one of the commands still waiting for a window of its own. Readers want the quick message list of a conference: a list of messages along the bottom of the workspace, opened from the reader, with the shown message selected. Asking again from the same reader should bring the existing list forward rather than open a second one. The list should respect the saved-window-position setting. A window kind that was never saved should open at a sensible default place, not with an empty size.

Today the reader's MessageList command falls through with the other unimplemented commands (folders, printing, export, the ANSI viewer), so nothing opens. The packet-window host implements the conference and reader host interfaces and now also has to serve the index window. That window needs access to the session, the reader font, the settings, the packet files through a cursor, a way to put the frame into its index state, and a place to open. So the host class also implements IndexWindowHost. Because settings() is needed by both the reader and the index window, I am moving its declaration to a shared section. The ReadWindowHost side gains openIndex, which hands off to IndexWindow::open with the area, the host, the conference, the reader's handle and the position.

Placement is the subtle part. The current file-local helper savedRect returns the stored rectangle whenever useWindowPos is on, even if that kind of window was never saved. A brand-new index window would then open with zero width or height. I am replacing it with a member savedPlace that also returns nothing when the saved width or height is not positive, so the caller falls back to its automatic place. This also changes behaviour for the conference and read windows, which now fall back too when nothing was saved, and I think that is the right call. I am making it a public member rather than keeping a free function, because other window code probably wants the same rule.

The default place for the index is a strip across the whole width of the area's viewport, indexWindowHeight (200) pixels high, pinned to the bottom. The top is clamped at zero so that a very short area does not give a negative y. The reader's own place beside the conference list does not change. When showConferenceWindow finds a conference window that already exists, it now calls platform::activateMdiChild instead of the inline show, focus and setActiveSubWindow sequence. The index code can share that helper for its "bring the existing one forward" case.

There are changes elsewhere as well. The header needs the new includes (index_window_host.h and cfg_record.h for SavedWindow), and this file includes index_window.h. The reader has to route MessageList to its own openIndex and follow MDI activation. packetFiles just returns cursorPacketOf(session_), and enterIndexState puts states_ into FrameState::Index.

Tests should pin down the following. Opening from a reader gives exactly one index, and the reader points at it. The title and heading are right, and the shown message is selected and starred. The frame state becomes Index. With no saved place, the geometry is the 200-high full-width strip at the bottom. Issuing the command a second time from the reader activates the existing index instead of making another one.